Typing a character while a grid has focus jumps the current cell to a row whose text starts with that character. This is the stock item-view search. The grid's cursor should move only with arrows and clicks, and typed keys should not silently relocate it.

The grid is a QTableWidget subclass. QAbstractItemView handles printable keys through keyboardSearch, which looks for the next item whose text begins with the typed characters and makes it current. In our grids the number column and item cells hold short values like "4". So pressing a digit moves the cursor down to row 4, which is what the test reproduces: after moving right into column 3 of row 2 and typing "4", the current cell must still be row 2, column 3. Enter and Space already open the cell's editor, so the search is the only thing typed characters trigger.

I'll override keyboardSearch in the grid class with an empty body. That is narrower than filtering key events in keyPressEvent, and it leaves the editor-opening keys and moveCursor alone. The test belongs in the existing keyboard navigation sequence. It checks both row and column and uses a character that really matches a cell further down.